When a form test has used a seam without a script, its cleanup fails before the scripted seams are destroyed. They leak and stay in place for the next test. Every form test should release its seams and restore the real services even when that check fails.

Each form test (frmApertura, frmHelp, frmSplash) repeats the same cleanup. It unloads every form, flushes deferred deletes, runs QVERIFY2 on seams_->unexpected, and only then deletes a raw ScriptedSeams pointer. QVERIFY2 returns from the function on failure, so the delete never runs. The seams leak, and probably stay installed as the active services for the tests that follow, so one failure can spread to others.

I'll hold the seams in a std::unique_ptr and move the shared cleanup into one helper in testsupport. The helper copies the unexpected list, resets the pointer, and only then verifies. That ordering is what fixes the leak, and writing it once stops the three copies from drifting apart. Each test that has extra cleanup of its own, such as the mouse pointer or the program folder, keeps it after the call. A test should confirm that an unscripted seam still fails the test, and that the next test then runs against fresh seams.